Query results are spooled to a file in a compact binary form of their own. Texts are always stored as UTF-16, and any value that is not a number, text, byte array or boolean goes through a QDataStream. Dates, times and timestamps are very common in results, and that path makes them slow to write and read back. I want these common values, and plain texts, spooled more cheaply. Every value must still come back exactly as the database engine gave it: same value, same text and same type. A test against a direct engine query should guard this.

Today `encode` has cases for integers, doubles, strings, byte arrays and booleans. Everything else falls to the default branch, which serialises the whole QVariant through a QDataStream into a `TagOther` block. A string is written as its UTF-16 bytes after a copy made by `toString()`. For results that are mostly dates, timestamps and short texts, that means a stream object per value and twice the bytes needed for most texts. The data stream is general but costly, and dates and times are simple enough to go as plain numbers.

So I am giving them tags of their own at the end of the `Tag` enum, which keeps the existing values unchanged. A QDate goes as its Julian day in 8 bytes. A QTime goes as milliseconds since the start of the day in 4 bytes, which is all the precision QTime keeps. A QDateTime goes as milliseconds since the epoch plus one byte for its time spec, but only when it is valid and its spec is UTC or local time. Anything with an offset or a named time zone breaks out to the data stream, which keeps those details. That fallback now sits after the switch, so any case can reach it.

`decode` has to check the length before each read, and it needs a 64-bit reader next to `get32`. It also refuses a datetime spec byte other than UTC or local time instead of guessing. For text I am adding `SpoolBuffer::text`. It writes one byte per character when every character is at most 0xff and otherwise falls back to the UTF-16 block. It reads the string in place, so the copy goes away. Decoding the one-byte form has to widen to Latin-1, not UTF-8, or characters such as é would break.

Edge cases worth pinning down are a time with milliseconds, a timestamp with a fraction of a second, and a timestamptz. Its Qt spec from the PostgreSQL driver decides whether it takes the numeric path or the fallback, and either way it must come back equal. NULL date and timestamp columns come back as null, and since a null keeps no type the test should only check nullness. A non-ASCII Latin-1 string must round-trip too. Numeric under high precision, interval, float8, bytea and integers should be covered as well. Integers from the engine come back as 64-bit; I accept that as the one allowed type difference.

The test opens its own QPSQL connection from the test environment with `QSql::HighPrecision`, as the designer's connections do, and runs one SELECT with every kind of value. It compares each column of our query's first row against the direct `QSqlQuery`. It checks the value, its `toString()` and its meta type, and the failure message names the column and both types. It then releases the query and database handles before `removeDatabase`, so no "connection still in use" warning appears.